Loading the [hotkeys] section in one read can disagree with what reading each key on its own gives. On some platforms a section read stops at a fixed unit limit, no matter how large the buffer is. A big file then looks complete when its tail is missing. Trailing blanks that a key-by-key reader keeps can also be trimmed away. Long quoted program lists can come back one unit short. Every loaded entry, its only and except lists included, should match the key-by-key reading, including for large files.

ReadHotkeysSection sizes its buffer from the file and grows it until GetPrivateProfileSectionW returns less than capacity - 2. On platforms that hand out at most 32767 units per call, terminators included, a larger buffer gets back exactly 32765 units. That passes the test, so a cut-off section is returned as if it were whole. I plan to add an optional out flag, capped, to report that case: the buffer was larger than the limit and the length equals the limit minus two. A section that really is exactly that long is also reported as capped. That costs only a slower check, so I accept it rather than guess. The callers still need a look so that a capped read triggers the key-by-key verification. That verification now needs to check any entry, not only the last one, hence EntryReads taking an index.

In IndexSection, each value currently goes through TrimProfileBlanks. The platform already drops the blanks at a line's end. Where a value holds a zero unit, it ends there, and any blanks just before that unit belong to the value for every other reader. Trimming the end again therefore loses data, so I only skip the leading blanks.

The per-key ReadWholeValue has a related flaw. A quoted text that fills all but the terminator comes back a unit short because its closing quote is cut off. So only a result below capacity - 2 can be trusted, not below capacity - 1.

The tests should pin down all three cases. First, generated files with only and except lists, some far longer than a command's 259 units. Second, values cut at 259 units that end in a blank. Third, sections big enough to reach the cap. In each case the loaded table must equal the key-by-key reading.